The start-panel buttons on the main window do nothing when clicked. Each one should hide the start panel and open a new construction in the designer, the same way the catalogue's own "new" command does. Users need a quick way to begin a design from the start screen.

Today MDIForm1::Command2_Click is an empty stub with a comment saying opening the designer comes with the designer window. On the catalogue side, Form3::OpenDesigner handles only the special designer branch and returns nullptr otherwise, so there is nothing for the main window to call yet. I'll make OpenDesigner fall through to the standard designer: show a Form1 via showDesigner at the given placement, call Option1_Click(mode) and return it. That needs the standard designer header included there.

In Command2_Click I hide Picture1 first. Then I bail out if there is no Catalogue, or if its Command1 is disabled. I treat that disabled state as meaning "new" isn't available, so the start panel mirrors the catalogue rather than bypassing it. Opening through Catalogue->OpenDesigner keeps the creation logic in one place instead of building a designer here. I pass mode 1 and a centred placement of 15000 by 11000 with top 100. The button index is ignored, so every start button behaves the same, which matches what's wanted for now. A test should check that clicking hides the panel and opens a designer only when the catalogue exists and its new button is enabled.